When a PIC like the 12F675 is bulk-erased, its factory calibration word (OSCCAL) is only mentioned afterwards, in the question about writing it back. If the board or link fails partway through the erase, the user never learns the value the part lost. The calibration word should be shown before the erase starts, and a failed erase should name the value, including in remote runs.

Right now Bulk_erase calls check_osc, erases, and runs BlankCheck. Only if everything is still good() does it build "OSCCAL = …" plus text(15) and ask whether to restore it, or restore it unasked in remote mode. A failure during the erase or the blank check skips that branch, so the value read from the part is never shown. I will print the calibration word through the operation UI before erasing. I won't use status() for this because it is transient, so I am adding a notice() hook to OperationUi. It does nothing by default. The Qt form sends it to remoteOutput in remote mode and to StatusPanel0 otherwise. The notice only makes sense when the read succeeded and the value differs from calibrationMask(), so I capture that once as calibrationKnown. I reuse the same "OSCCAL = …" string for the later question.

If BlankCheck leaves the run not good, I report an error through kMsgEraseLost with the hex word. The test should drive a 12F675 with calibrationWord 0x3456 twice. The good case expects the notice line first, followed by ERASE: OK and QUIT: OK. The failing case has the board go silent after 10 and expects the notice line plus an error naming 3456h.